NUMBER speaks each group of a count (millions, thousands and so on) by calling itself with argument text it builds, and that text is split into a fresh list of strings on every call. This makes spoken numbers costly on the worker thread. Common argument texts with no quotes should be read quickly, as views into the text. The items must be exactly the ones the full comma-list reader gives, so that no spoken word changes.

Today SplitCommaList allocates a tItems for every argument text, and NUMBER builds "<category>,<count>,<form>" for each group and reads it back through that path. I want a reader for the quote-free case that stores up to `max` views and returns the total item count, as SplitCommaList would count them. For text with a double quote it returns npos and stores nothing, and the caller falls back to the full reader. I also want IsPlainItem, so a caller can tell whether an item written between commas reads back unchanged. It is the negation of NeedsQuotes, so it should agree with JoinCommaList's quoting. The risky part is the cutting rules. Leading and trailing blanks are skipped, blanks inside a run end an item, a trailing comma yields one empty item, and tab, NUL and high bytes have to be classed the way IsBlank classes them.

Listing cases by hand would miss combinations, so the test generates 20000 random short texts from a small alphabet with a fixed seed. For each one it checks that the count matches SplitCommaList and that each stored view matches the corresponding item. It also pins down that quoted text gives npos, and checks IsPlainItem on the empty string, a dotted name, and texts with a space, comma, quote or tab.